Three places each keep their own copy of the rule for one half of a GitHub "owner/name" (which characters are allowed, and 1 to 100 of them). The copies already differ in small ways and can drift further. One shared definition of that rule is wanted, while each caller keeps its own extra refusals and accepts and rejects exactly what it does today.

In this file, `maintenance_repository_validate` splits the name on '/' with `split_every`. It needs exactly two parts, and each must pass the file-local `repository_part_ok`. That check allows ASCII letters, digits, '.', '_' and '-', with a length of 1 to 100. It also refuses ".", ".." and a leading hyphen. The grant code and the GitHub slug check keep their own near-copies. The grant copy allows only lowercase letters, but it lowercases the input first, so a shared check that allows both cases should accept the same names there.

I'll put the character and length rule in the text helpers as `is_repository_name_part`. Each caller then adds its own refusals in a small lambda. Here that means ".", ".." and a leading '-', the same as now. I won't make the shared helper refuse those: the slug check never refused "." or "..", and the grant check allows a leading hyphen, so building them in would change what those callers accept. The header comment should say that callers add these refusals themselves. A test should pin the helper's bounds: it accepts ".", "-x" and exactly 100 characters, and it refuses an empty part, 101 characters, a space, a slash, a colon, a newline and non-ASCII bytes.